On the price chart, a stop-loss or take-profit level typed at exactly the lowest or highest price of the vertical scale can fail to appear, even though it sits on the edge of the visible range. The chart should draw a level that lies on either bound of the scale, with its line and its "<=SL" or ">=TP" label, whatever the scale's rounding step (0.1, 0.05, 0.01). A level one step further out should still be left off. This matters because users often set levels at round prices that fall right on the scale's edge.

The chart works out a price scale from the bars, rounding its bounds to a step that depends on the price range, and exposes them as `frame.PriceLow` and `frame.PriceHigh`. It then draws each active level from the SLeTP table as a horizontal line in blue or red, with a "<=SL" or ">=TP" label, but only when the level falls inside the scale. The level editor stores the typed price in single precision, while the scale bounds are probably computed in wider precision from rounded steps. So a level typed as 61.10 probably arrives as a float that is a hair above or below the double the scale holds for 61.10, and a strict bounds check drops it.

The problem appears only when both values come from the same decimal text but along different precision paths, and it depends on the step. 0.1, 0.05 and 0.01 are not exactly representable, so whether the float lands inside or outside the double bound varies case by case. For that reason I want data-driven rows, one per rounding step, with prices chosen so the scale settles on known bounds: 39.10–61.10 for step 0.1, 7.350–9.850 for 0.05 and 1.120–1.880 for 0.01. The test first checks that the scale really lands there, formatted with as many decimals as the expected text carries, so a change in the scale logic cannot make the test quietly pass for the wrong reason.

I don't want to fix this by widening the bounds or by adding a fixed epsilon in price units. An epsilon sized for 0.01 steps is wrong for large prices, and widening the range would let in a level one full step beyond the scale. The comparison should treat a level as on the bound when it matches the bound at the level's own stored precision. That likely means comparing in float, or tolerating a fraction of the rounding step, and then clamping the y coordinate to the pane edge. Which of these fits best depends on how the drawing code compares today, which I still need to look at.

The edge cases are both ends of the scale and both directions: a "<=" level exactly at the bottom, a ">=" level exactly at the top, and a "<=" one step below the bottom and a ">=" one step above the top. The outer two must not be drawn, because the fix must not turn into "draw everything near the edge".

To find the level lines in the recorded canvas calls, the test picks horizontal lines in Blue or Red that start at the level-line x, `PricePaneLeft + (VisibleBarCount - 3) / BarsPerPixel`. There must be exactly two, drawn from the highest value down. Their y values must match the top, computed as `PricePaneBottom + (PriceHigh - PriceLow) / PricePerPixel`, and the bottom, each within 0.01 pixel, so a level at a bound sits on the pane's edge rather than being nudged. Exactly two labels, each "<=SL" or ">=TP", must be present as well.

The levels are inserted by converting the bound text to float, just as the editor would store it. Two bars spanning the low and high prices inside a short June 2025 period give the scale its range. The drawing code's bounds test is where the real fix goes. Other callers that test a level against the scale, such as alarms or other panes, probably deserve the same look.